The practice lesson picks its weak words with its own separate tally of the word history, looking only at the newest 5000 word records. The statistics view ranks weak words from the whole history, so the two can disagree about which words are weak. Practice should draw on the same weak-word ranking the statistics report, still skipping one-letter words and keeping words single-byte.

Today `RankWords` keeps its own `Sum` map over the last `kRecentWordRecords` records. It computes typed, mistyped and ms per character into a private `WeakWord` struct, then sorts mistyped and slow words itself. The stats code does the same sums in `WordRows` and the same two stable sorts inside `ComputeStats`, but over every record. The cause of the disagreement is this duplication plus the recency cut. I want one ranking, so I'll move the mistyped and slowest selection out of `ComputeStats` into a shared function, `WeakestWords`, that fills two `WordRow` vectors. `RankWords` then returns `WordRow` too, so `WeakWord` goes away and `BuildPractice` takes `WordRow`.

The catch is encoding. `WordRows` converts words to UTF-8, but practice needs the single-byte words the lesson had. So `WordRows` should keep them single-byte, and `ComputeStats` converts its two lists afterward. Then `WordRow::word`'s comment must say it is UTF-8 only in `HistoryStats`. `RankWords` asks for up to `GetWordCount()` of each list, which bounds the distinct words. It drops words under `kMinWordLength` from both lists and drops mistyped words from the slow list, so a word cannot appear twice. The half-and-half fill stays as it is. Tests should check that practice's weak words follow the stats order, that one-letter words and repeats are excluded, that bytes above 127 stay single-byte there, and that the stats still show UTF-8.